The new-user session test never touches the PNG picture format, and it leaves no screenshot of the pictures tab of the options panel. Now that pictures can be saved as PNG with a compression level and an origin box, the walkthrough should cover Ctrl+P and capture that tab for the documentation.

Today the walkthrough test in CommandWindowTest opens the options panel with F10 and sets PageControl1 to index 0, the shortcut list. It saves "options-panel.png" and closes the panel with F6. The pictures tab is never shown or photographed. The new PNG choice, with its compression group and the box that writes where a picture comes from, lives on that tab. So the documentation screenshots would miss it, and the first session would not exercise Ctrl+P at all.

While the panel is still open, I send Ctrl+P. I check that DestLab's text now ends with ".png", which shows the shortcut picks PNG the same way the radio item does. Then I switch PageControl1 to index 3 and save "options-pictures.png" before F6 closes the panel. The other tests probably pin the format details already, such as the compression range and stored values, so this test only needs the end-to-end check. I also update the file's header comment to list the new picture.